The scan fuzz harness checks delimiters and the UTF-8 round trip of scanned values, but it never checks how a scanned link is split into its fragment and the file name a browser would request. Mistakes there go unnoticed. The harness should assert both on every hit.

Right now `scan` decodes a hit only on UTF-8 pages, where it compares the decoded value's bytes against the raw bytes. Nothing exercises the link handling that runs on these same values: finding where a fragment begins and extracting the file name. That code parses the link's own characters, so it is a natural fuzz target. I'm putting it in the existing loop instead of a separate harness because the hit's value is already there and realistic inputs already arrive through it.

The properties I'll assert are these. `FragmentStart` returns -1 or the index of a "#" that is not preceded by "&", since "&#" starts a character reference and not a fragment. `LinkFileName` never returns a name longer than the link. When the link has no "%", the name contains no "?", because the query must be removed. I leave out the "%" case because percent-decoding could legitimately produce a "?". These helpers still need to be visible in the harness, probably via `FuzzSupport.h`.